Opening a picture as a new project now starts the dock's automatic preset search. When that search settles on a preset other than the first, the window runs its chain once more after the search ends, so the preview reflects the chosen preset. The processing test for turning, mirroring and switching workspaces still assumes one shown result per load and absolute counts afterwards, so it breaks whenever the search picks another preset. The test should accept either outcome and still check that each later action shows exactly one more result.

The turn/mirror/workspace test spies on resultShown, loads a photograph as a new project and asserts that exactly one result was shown. After that it expects the counts 2, 3 and 4 after RotateLeft, Mirror and triggering postProcessingAct. That fixed chain depends on a load always producing a single window run. With the search's follow-up run, a load can produce one run or two, depending on whether the search moved past the first preset. The three later counts are then off by one as well, even though turning, mirroring and switching workspaces each still show exactly one result.

I don't want to force the search's outcome or hard-code two. The first would hide the behaviour the test exercises, and the second would be wrong when the first preset is the right one. Instead, the load check requires at least one shown result and requires shown.size() to equal w.PreviewChainRuns(). That ties every window run to exactly one displayed result without fixing how many runs there are. PreviewChainRuns probably counts all window runs since the window was made, which this assumes is zero before the load. I then record the count after loading as `loaded` and express the later expectations as loaded + 1, + 2 and + 3. That keeps the real point intact: each action produces one new preview and no extra shown results.

The same load assertion appears in the end-to-end open/denoise/save test and in the loading preview test, so they get the same relaxed check. The load-to-preview test, which counts runs directly, works out whether two window runs are expected from the search's measured steps. The rest of this test, including the image comparisons after rotating and mirroring and the dock visibility checks, stays as it is.